Before any search, printing and saving go through a separate grid-based path: the grid's header row plus one empty placeholder row. The word-table path already covers the same output. Retire the grid path so the single empty row prints and saves like any other row, and one code path remains.

Right now this file carries two overloads of attestationListLayout. One takes a GridModel and reads header and rows from its cells, skipping row 0 as the header. The other takes a WordTable with a ResultList and builds each reference through table.appendReference and each form through table.form. The grid overload is probably only used by Session when m_placeholderRow is set, so that the empty row before a search can be printed. Once the result list itself can hold that empty row, Session no longer needs to build a grid. I can then drop the grid overload and the GridHeader and GridModel includes.

The table path has to handle the empty row, which has no real word index. So instead of calling table.form and table.appendReference directly, I go through attestationForm and appendAttestationReference. Those yield an empty form and an empty reference for that row. The attestationForm overload that returns a view takes a scratch string, so I keep a form buffer next to reference in the lambda. The headers stay kFormsHeader and kReferencesHeader, now the same constants Session's headerText returns. A test should check that the layout of the pre-search list gives the header plus exactly one blank two-column row, matching what the grid used to print.